Every decoder that reads a JSON object field by field carries its own copy of the same helpers. The transfer-record codec has private required/optional readers, an enum-from-text reader and an array loop. The settings codec has a take helper, another enum reader, and hand-written member lookups for learned drives. The folder template walks its extras by hand. These copies have already drifted: some wrap calls in catch-all blocks and some do not. I want one shared, non-throwing way to read required, optional and best-effort fields, enum text and arrays, so every decoder states the same rules the same way.

Today the JSON coding header offers only leaf readers: string, boolean, int32, int64, date, uuid, strings, stringMap and member. Each but member is a function from a Json to an optional value; member takes an object and a key and gives a pointer to the value. On top of them every codec builds its own scaffolding. The transfer-record file has required and optional templates that take a const char* key, plus algorithmOf and destinationsOf. The settings file has take, a try/catch wrapper that keeps the default, and its own rawValue. Its learnedDrives spells out three member lookups and the DriveRoles conversion by hand. readCurrentExtras in the folder template is yet another array loop.

I'll lift these into the JSONCoding namespace next to the leaf readers. The key becomes a std::string_view so any caller fits. rawValue wraps an enum's fromRawValue. arrayOf takes a reader, works out the element type from the reader's result via invoke_result_t, and gives no value if any element fails. required fails when the key is missing, null or unreadable. optional resets the field when the key is absent and fails only on a bad value. ifReadable replaces take: a missing or bad value leaves the default alone. I'm dropping take's try/catch because the readers are documented as never throwing. That holds only if callers pass readers that don't throw. So FolderTemplate::fromJSON has to become a decode returning an optional, and its callers probably need a look. The header also needs type_traits and utility.

Then the codecs move over. The transfer record and its destinations use J::required and J::optional. Learned drives read into a LearnedDrive through required. The settings use ifReadable, and the extra-folder reader uses required. Tests should pin down each rule. A null or missing required key fails. A missing optional key clears a field that already holds a value. ifReadable keeps the default when the value has the wrong type. arrayOf rejects a non-array, and rejects the whole array when one element is bad. An unknown enum string reads as no value.